Fonts are started and ended from the outer graphics start/end wrapper rather than alongside graph management. Graph management is torn down and rebuilt during a display-mode change, so fonts fall out of step with it. In particular, the default font's face, charset, size and thickness are not carried across a mode change. Fonts should start and end together with graph management, and the default font should come back exactly as it was after a mode change. Graph management's end should also end masks.

Today StartFontsOnScreen installs the text-draw screen, marks the font caches lost and calls InitFontManagement. The graphics start wrapper calls it after InitGraphicsSystem. That wrapper also adds a font restore around restore_graphics_system. EndGraphics calls EndFontsOnScreen before TermGraphicsSystem. ChangeDisplayMode reruns InitGraphManagement, but the font side is never restarted alongside it, so the default font's settings are not preserved there.

I plan to make graph management own the font lifetime through the host. StartFonts runs at the end of InitGraphManagement, EndFonts runs in EndGraphManagement, and EndMasks moves there from TermDirectDraw. The screen host implements these hooks with StartFontsOnScreen and EndFontManagement. The text-draw screen pointer has a different lifetime from font management, so I am splitting it out. InstallFontsOnScreen and UninstallFontsOnScreen just set or clear the pointer. InitGraphicsSystem and TermGraphicsSystem call them, which keeps the screen present across a mode change. The wrapper in the start code and its restore hook are no longer needed.

For the mode change I am adding a file-local KeptDefaultFont. KeepDefaultFontForModeChange copies face_name, charset, size and thickness from the current default handle. If GetFontData returns null it records nothing. RemakeKeptDefaultFont clears the flag so a stale copy is not reused, then reapplies those values with SetDefaultFontFace and SetDefaultFontSizeAndThickness. The face is copied into a std::string because the font data is probably freed when fonts end. A test should change the default font, switch display mode, and check that all four values survive. It should also check that a call without a prior keep changes nothing.